Converting JSON to MessagePack is slower than it should be on the common case: short strings with no escapes, such as object keys and typical names and values. Each one is written through the general string path, and byte-by-byte copying dominates for these. We want those short strings emitted faster, with byte-identical MessagePack output and no change for long strings or strings with escapes.

Right now, once the scanner finds the closing quote of an unescaped string (in the plain string path and in the object-key path that pushes a member), it calls write_string with the start and length, and that handles every size and header form in general. Most keys and names are shorter than 32 bytes, which in MessagePack means a one-byte fixstr header of 0xA0 plus the length. For those I can write the header and copy fixed 16-byte chunks, one chunk when n is at most 16 and two when it is larger. Fixed-size memcpy compiles to plain vector moves with no length-dependent loop. I then commit only 1 + n bytes. The extra bytes written past the string land in reserved room and get overwritten by whatever is written next.

The over-read is the catch. I take this path only when end_ - s is at least 32, so both 16-byte loads stay inside the input. Strings near the end of the input fall back to write_string. I reserve 33 bytes with o_.room so the 32-byte over-write plus the header fits, and I should confirm room/commit allow committing less than was reserved. JSON output takes no part in this, because the branch is under if constexpr (Msgpack). Tests should cover lengths 0, 16, 17 and 31 (fixstr limit), 32 (must use the old path), and a short string ending within 32 bytes of the input's end, all compared against the existing encoder's output.